Pixel-exact collision gives the wrong kind of answer when an image's handle is wild: huge (like 1e30), infinite or NaN. A frame placed with such a handle should cover nothing and never collide. This should hold for the fast check and the reference check, at unit scale and at other scales. Today, at unit scale, wild handles are just routed through another path, and that should not decide the result.

Today ImagesCollide sends unit-scale calls to CollideUnitScale only when all four handles are under kUnitHandleLimit (1e9). Anything larger goes to CollideScaled, which clamps. So the unit path never sees a huge or NaN handle. That is only a guard around one caller and says nothing about what the answer should be. PlaceUnit computes edge as pos minus handle in double and then casts it to int64_t. With a NaN or out-of-range edge, that cast is undefined. I would rather make PlaceUnit itself well-defined. If edge is not finite, or its magnitude is not below 4e15, it returns an empty placement {0, 0, 0}. I write the test as !(fabs(edge) < 4e15) so that NaN falls into it too. Once that holds, the handle screening in ImagesCollide and the constant can go, and unit scale always takes CollideUnitScale.

The test should call both ImagesCollide and ImagesCollideReference at scale 1 and scale 2. It should check a wild image against itself, a NaN-handle image against itself, and a wild image against a normal one, and expect no collision each time. Then it resets the scale before the existing INT32 extreme checks. How CollideScaled and the reference handle NaN probably still needs a look.